Every time a monograph is looked up by key, the monograph file is reopened and its records are read in full, one after another, until the key turns up. That means a great deal of reading for each lookup. I want a way to keep the file open across lookups so that each monograph is found quickly. The existing one-shot lookup has to keep working unchanged.

Right now ReadMonographRecord sends the path through PutLaunchPath and opens a PdbContainer. It then goes through the records in file order. Records shorter than kKeySize are skipped. Every other record is read whole into a string, and the key at kKeyOffset is compared. So each lookup costs one open plus reading every record up to the match. I'll add a class that holds the container open and builds the key index once, when it is opened. It reads only the first kKeySize bytes of each record through ReadRecordStart. It keeps the record indices ordered by key with a stable sort, so records sharing a key stay in file order. Then Read can use equal_range and read only the candidates. I'm choosing this over an unsorted scan of the cached keys because lookups are repeated, and over a hash map because duplicate keys must keep first-in-file order.

Edge cases: a record can change after Open, so Read re-checks the length and re-reads the key. If the record is no longer whole or the key no longer matches, it falls through to the next candidate and returns nothing if none matches. If Open fails, it must clear its state. ReadMonographRecord becomes a thin wrapper that opens a file and reads once. Callers should probably move to the held file, and that still needs checking. Tests should pin down: first-in-file wins among duplicate keys, short records are ignored, a missing key gives nothing, and a failed open gives nothing.